A driver library that lacks one of the entry points the runtime needs is only rejected reliably when the missing name happens to be the last one looked up. If an earlier name is missing, the library can be accepted half-bound. Separately, if an allocation fails while a freshly opened library is still being bound, the library may stay open. I want context creation to fail with the backend-load status whenever any required name is missing, with the log naming that exact symbol. I also want an out-of-memory failure at that stage to close the library, leave the caller's context pointer null, and return the out-of-memory status.

Right now the adapter looks up every entry point and then checks the loader error once, at the end. The loader clears its error on every successful lookup, so a miss early in the list is wiped out by the later hits. Only a miss on the last name, `aipu_specify_iobuf`, ever reaches that final check. The existing context test covers exactly that one case, through a library built without `aipu_specify_iobuf`, which is why it passes. It says nothing about a library missing `aipu_init_context` or a name in the middle of the list.

My fix on the adapter side is to clear the error before each lookup, read it right after, and keep the text of the first miss. Checking only the returned address would be wrong, because a name can legitimately resolve to null without an error. In that case the slot just stays null and it does not count as a miss. I also want the handle owned by a unique_ptr with a closer until binding completes. That way a rejected bind and an exception thrown partway through both end in `dlclose`, without a separate cleanup on every exit path.

In this test file, the rejection test should cover several omitted names, not just the one that already works. I'll loop over the standin's list of omitted entries and build a library without each one. Each case must give `KIV_STATUS_ERROR_BACKEND_LOAD_FAIL`. The log must match exactly: the "Failed to load symbols: " record, text containing "undefined symbol: " plus that name, then the failed-init line. The spy must report zero opens left for that library, and each assertion should carry the entry name so a failure shows which case broke. I'll start `ctx` at a non-null sentinel rather than nullptr, so the test proves `kiv_init_context` actually writes null on failure instead of passing by default.

The second need is an exception while the library is open. The existing failure-injection test covers allocations before any library is loaded. I'll add a test that loads a library missing `aipu_finish_job` and fails the nth allocation for nth from 5 up to 39. One wrinkle is that the first load runs the library's own initialisers, and the library stays mapped afterwards. So I'll make one plain attempt first, with stderr silenced and the load failure asserted, so the injected failures land in the runtime's own code. The loop stops once a requested failure no longer fires, since `disarm_allocation_failure` tells me that.

For each allocation that does fail, the test should check three things. The status must be `KIV_STATUS_ERROR_OUT_OF_MEMORY`, `ctx` must come back null from the sentinel, and the spy must show the library closed. A final check that at least one iteration ran keeps the test from passing vacuously if the allocation counts shift. The adapter test file needs the same per-entry loop for its whole-library rejection test.